The folder-walk callback of the dialog name locator only catches out-of-memory errors. Any other exception thrown while scanning a file escapes into the host. Every failure should instead stop the walk cleanly, and Collect should report the results as incomplete.

Today OnFile wraps its work in a try that catches only std::bad_alloc. It sets fOutOfMemory and returns 1, which stops the walk. A file the host cannot name, meaning GetFileExtension or GetFullPath returns nonzero, is also turned into bad_alloc on purpose, so it stops the walk too. Any other exception, whether from StdioPath, AlertInform, ScanFile or the TXString calls, leaves the callback and crosses into the host. That breaks the rule the comment states: nothing may leave but the answer. I will route the body through the shared CallFromHost helper with HostEntry::kFolderWalk and a stop value of 1, rather than adding a catch-all by hand. That keeps host-boundary handling in one place, though I still need to check how that helper classifies failures.

The failure hook sets one flag. fOutOfMemory would now be a misleading name, so it becomes fWalkStopped in the header, in Collect's reset and in Collect's return. The header comment for Collect needs to mention other failures as well. Tests should confirm three things. A non-allocation exception thrown during ScanFile makes OnFile return 1 and Collect return false. A host naming failure still stops the walk. A clean walk returns true, and records from an earlier run are cleared.